The player window is repainted in full ten times a second while music plays, even though the time display normally changes only once a second. This redraws every image and lays out the scrolling title on each tick, which uses more CPU than playing the music. The window should redraw only when something it shows has actually changed.

Today the refresh timer's slot calls followPosition() and then update() with no region, so paintEvent redraws the whole window on every tick. It clips only to the skin's window region and always calls drawTitle, the most expensive step. My plan is to route the tick through a new refreshDisplay() that builds a small snapshot of everything that moves with time: blank, minus and lit from the time digits, the seconds, the slider thumb's left edge, the current track and the volume. It compares that snapshot with the one from the last tick and requests a repaint only when they differ. To build the snapshot I need the same digits drawTime uses, so I pull the timeDigits call out into timeShown() and have both use it. Comparison comes from a defaulted operator==.

paintEvent also has to honour event->region(). It should intersect the clip with that region and skip drawTitle unless the region touches kTitleWnd. Otherwise a partial update still pays for the title layout. The scroll timer drives the title separately. The lit flag matters for the paused blink, which changes without the seconds changing. A test should check that a tick with nothing changed requests no repaint, and that a change in seconds, blink, thumb, track or volume does.